The choice boxes in the documents windows drop down a list that is no wider than the box. Choices longer than the box get clipped in that list, so users cannot read them. The dropped-down list should show every choice whole.

Right now fillOnce clears the combo, adds the choices and puts the edit text back. It never touches the popup view, so the list drops down at the combo's own width and long entries get cut. The simplest fix would be to make the combo itself wider. But the box is laid out narrow on purpose, so I'll widen only the popup. I'll set the view's minimum width to sizeHintForColumn(0), plus two frame widths, plus the vertical scroll bar's size hint width. That leaves room even when the list scrolls. This fits in fillOnce because the choices are known there. It needs the QAbstractItemView and QScrollBar includes.

The fit checker also needs to open each enabled, non-empty combo's popup and flag any item wider than the viewport. I'll add DocumentsHome to the covered windows in the fit test, since it probably holds such a combo. The test should show that no choice is reported as cut "in its list".